Going to a frame in study mode needs each caller to pass in a factory for a fresh headless backend. That is indirection nobody varies: the window player just hands over a lambda that returns a headless backend. Study mode should find its replay backend itself, so that turning on go-to takes only the show's config.

Right now study_allow_going_to stores a ShowConfig together with a ReplayBackend function pointer. study_go_to returns early when either one is missing, then calls that pointer to get the backend it switches to while it plays the show unseen. The only caller I know of is play_in_window, and it passes a lambda wrapping headless_backend. The function-pointer type and the second null check therefore carry no real choice. I'll have study use a shared replay_backend() from platform/replay.h instead. The header loses the ReplayBackend alias and the second parameter. Its comment now says "the replay backend" rather than "a replay backend". The Study struct drops its replay field.

study_go_to still depends on the config being set, so that guard stays. Every caller of study_allow_going_to has to be updated, so I'll grep for any besides play_in_window. A test should check that going to frame N still lands on exactly a headless run's state at that frame (buffers, random draws, counters). It should also check that it does nothing when no config was allowed.